When `remetix-cli init --data-root` gets a relative path, it should create the data root in the folder beside the program. That is the folder the later commands, such as `check`, already resolve a relative root against. Today the two can disagree, and a relative root set up by init may not be found afterwards. The same relative path should name the same folder whatever directory the CLI is started from.

A relative `--data-root` probably ends up resolved against the process's current working directory somewhere in the init path. The commands that open an existing installation resolve it against the executable's directory, which `--exe-dir` can override. So running init from some other directory puts the data root in the wrong place, and `check` with the same argument then fails. I want to change how init resolves the root, so that it anchors a relative path to the exe dir and stops using the working directory. The alternative would be to make every other command follow the cwd. That would break the documented "beside the program" meaning, so it's the wrong fix. The exact resolution point in init still needs a look, and so does whether any helper is shared with the other commands.

The test needs a temp installation with a separate working directory, `atual/`, under its root. From there it runs init with `--exe-dir` and `--data-root rel`. It should assert that `Tabelas/TbStr.db` exists under `exeDir/rel` and that nothing named `rel` appears in the cwd. Then `check` with the same relative root has to exit 0. Absolute roots must keep working unchanged.